Filling a 32-bit graph with FillGraphColor while the screen runs at 16 bits gives the wrong colour. The fill comes out narrowed to the screen's 5-6-5 precision and then widened again. A fill of 0x12, 0x9A, 0xE7, for example, does not read back as 0x129AE7. A graph of more bits than the screen should take the requested colour whole.

I also want a test that pins down one related case. A drawable palette graph has no palette entry for the transparent colour, and a box of that colour is drawn into it as the draw target. The fill must key that area, just as FillGraphColor already does.

FillGraphColor ends by filling a box the size of the whole graph. The colour comes from GetScreenColor(red, green, blue), which is passed through ScreenColourFor for the graph's view, and FillMemImgBox then applies the draw area, the blend mode and the bright colour. On a 16-bit screen, GetScreenColor packs the channels into 5-6-5 bits. ScreenColourFor can only widen that packed value back to eight bits per channel, so the low bits are gone. For a 16-bit or palette graph this loss costs nothing. For a graph made at 32 bits it is a real loss of colour.

I will keep the existing path and correct only its result. The condition is that the base's colorType is kMemImgX8R8G8B8 and GetColorBitDepth() is not 32. In that case I keep the top byte that ScreenColourFor produced, which is the alpha or padding byte whose meaning that function already decides. I replace the low 24 bits with red, green and blue exactly as given. I could instead stop calling GetScreenColor for every graph. I won't, because palette graphs and 16-bit graphs, and the keying that depends on them, are already right on the screen's path. I don't want to disturb them. The box is still drawn by FillMemImgBox, so clipping, the blend mode and the bright colour still apply as they do for every box.

The test should pick channels whose low bits 5-6-5 throws away. For 0x12, 0x9A and 0xE7, those bits are nonzero in all three. I create the graph with SetCreateGraphColorBitDepth(32) and then set it straight back to 0 so later cases are unaffected. I read the first pixel and compare only the low 24 bits against 0x129AE7, leaving the top byte out of the assertion.

The keyed-fill table already covers palette graphs that are filled with the transparent colour when no entry holds it (key 6). I want the same case reached through an ordinary box drawn into a drawable graph. A new box field, defaulting to false, keeps every existing row as it is. For the box row, the graph is loaded with SetCreateDrawValidGraphFlag(1), and the flag is reset to 0 straight after the load. The row sets the graph as the draw target, draws FillBox(0, 0, 8, 4, 0), and then restores the target with SetDrawTarget(-4). I make that restore unconditional because it is harmless on the other rows. The expected image is the same as for the FillGraphColor row with the same key, fill and columns, so the existing check serves.

Drawing into palette targets is also being reworked in the draw code. DrawOnTarget calls for masked draws and for lines now pass the rectangle they touch. The palette writer gains a path that skips counting entry uses when every new colour already has an entry. I still need to confirm that a fill of an absent transparent colour does not take that path and still ends up keyed. The new table row should catch it if it doesn't.

Separately, the full-call harness gains a mid-colour file, 0x84FF84, to check channels of the other creation depth. It also gains an 8,192-pixel-wide graph for every call. Those live in their own tables, and this test file only needs the two additions above.